A failure thrown while handling the weekly grid's print request escapes to Qt unhandled. Qt's event dispatch does not support exceptions passing through it, so the failure should be reported to the user and the event dropped. The main window should stay open, like every other handler's failure.

In createFolder every handler is connected through guard(), except WeeklyGrid::printRequested. That one goes straight to TPrincipal::prenominaPrintRequested as a member-function slot. Until now that was acceptable because Application::notify caught anything that escaped and reported it. That safety net is going away: notify becomes noexcept, and an escaped failure now goes to the last-resort handler, which logs it, shows it and ends the program. So an error while printing the prenomina would now end the whole application. Every handler has to catch its own failures.

The fix is to wrap the call as guard([this] { prenominaPrintRequested(); }), matching the year, month and period connections next to it. Passing the member pointer directly would bypass guard. If printRequested carries arguments, guard's callHandler drops them when the lambda takes none, so the signature probably doesn't matter. Other direct member-pointer connections elsewhere in the project still need a look for the same reason. A test should show that a throwing print request produces one stop message and leaves the program running.